The diff-based writer is only tested against a terminal exactly the size of the 80 x 25 screen. Real terminals are often larger, and after a resize the console keeps drawing the same screen into a bigger window. On such a terminal the writer may place text badly or spread colour past the screen's right or bottom edge. I want the writer to produce the wanted picture on any terminal at least as large as the screen, and to leave everything outside the screen in the default background. The console should also keep the writer informed of the terminal's real size.

The terminal model in the tests is fixed at kRows by kCols. Its cell vector is sized from those constants, and the bottom of the scroll region starts at kRows - 1. Several operations depend on kCols: cursor-forward clamping, erase to end of line, erase of characters, the pending wrap at the last column, and the std::copy and std::fill calls in ScrollUp and ScrollDown, which with the cell writes index cells as row * kCols + col. Mismatch walks m.cells[i] as a flat 80-wide array. So the random test can only tell us that the writer works when the terminal and the screen are the same size. It says nothing about a wider or taller terminal, which the console is about to report to the writer through the terminal codes' rows and cols.

A larger terminal behaves differently in the places that matter most. The pending wrap happens at the terminal's last column, not the screen's. So a glyph written in column 79 of a 100-column terminal moves the cursor on to column 80 instead of arming a wrap, and a writer that counts on that wrap to reach the next line would go wrong. Erase to end of line clears to the terminal's edge in the current background, so an erase done while a coloured background is set would colour cells past column 79. Newline only scrolls at the scroll region's bottom. Otherwise it stops at the real last row.

The model therefore takes its size from the constructor, with defaults of kRows and kCols so the existing tests keep building unchanged. It gets At(r, c), Rows() and Cols() accessors, and bottom_ starts at rows - 1. I am rewriting the scroll loops as per-cell copies through At rather than keeping the iterator arithmetic. Row offsets now depend on cols_, and the loop form is harder to get wrong. bottom_ takes its value from the rows parameter, not from rows_, and cells comes first in the initializer list. The cells vector stays public, but Mismatch should go through At, mapping screen index i to (i / kCols, i % kCols).

Mismatch also needs a new rule for the area past the screen. Cells there start as '?' with default colours. The writer has no reason to draw there, so I check only that their background is still -1, not their character. A writer that never touches that area passes. One that leaks a coloured erase into it fails, and the message names the cell and says it is beyond the screen. I run this check before the per-cell comparison so that a leak is reported as such.

For the test, I would rather turn the existing random test into a parameterized one than write a second copy. TEST_P over a pair of terminal rows and cols keeps the same seed and the same 400 rounds of random pictures, cursors and list moves, and the writer is still built with kRows and kCols as its screen. One instance uses exactly the screen's size, so the old coverage stays. The other uses 30 by 100, larger in both directions, so both the missing wrap and bleeding past the bottom and right edges get exercised.

Outside this file, the writer's handling of codes.rows and codes.cols when choosing wraps and erases probably still needs a look, since the larger instance will show any place that assumes the old size. The console's resize path should call the new size setter after Forget, so the next full repaint is worked out for the real terminal.